When a fetched entry's terminating line has a stray NUL byte in it (for example "END:VCA\0RD"), the entry framing never sees the end. The read path drops NUL bytes before parsing, so framing should treat that line as the terminator too. Otherwise the entry boundary and the later parse disagree.

FrameEntry scans the answer line by line from entry.ScanAt. It finds the next CR or LF and passes the raw substring to EndsEntry to decide whether this line closes the entry. If the line contains a NUL byte, EndsEntry sees something like "END:VCA\0RD" and says no. Framing then runs past the real end, while the read, which strips NULs before it parses, treats that same line as END:VCARD. The two stages should agree on what a line says.

I want the line EndsEntry checks to be the line the parser will see. So when the line has a '\0', I copy it into a local string, erase the NULs and point the view at that copy. Lines with no NUL skip the allocation. I don't want to strip NULs from the whole answer, because entry.End must stay an offset into the original answer, and lineEnd still is one. The existing "lone CR and LF" test case should gain a NUL inside END:VCARD. It has to be built with an explicit length so the embedded NUL survives, and the entry must still be reported as framed.